A script's very long wait, such as `wait 1e19`, makes `RealClock::waitUntil` return almost immediately instead of blocking. Any caller that loops until the deadline then spins and burns CPU. A huge wait should simply keep the thread asleep, however large the deadline.

Right now `waitUntil` computes `when - seconds()` once and, if it is positive, passes it straight to `sleep_for` as a `duration<double>`. Inside the standard library that duration is converted to an integer nanosecond count. Beyond about 9.2e9 seconds the count overflows, so the sleep returns at once. A caller waiting on that deadline probably sees it unmet, calls again, and spins. Checking for overflow myself would mean guessing the library's internal representation. Instead I'll cap each sleep at an hour, which is far below any overflow, and loop, recomputing the remaining time from `seconds()` until it is no longer positive. The loop also covers early wakeups. A deadline already in the past still returns without sleeping, as before.

I need `<algorithm>` for `std::min`. A test should start a detached thread that waits `seconds() + 1e19`, then after a short pause confirm it has not returned. The existing short-wait test should still pass.